Importing a company file today either loads every checked row or rolls back on a problem, but it never notices rows that look like companies already in the store or elsewhere in the file. Users end up with silent duplicates. The import should point out likely duplicates and refuse the file unless duplicates are allowed.

RowWriter counts checked rows as added or updated and, unless only checking, sends them to the store inside the caller's transaction while no problem has been found. It sends stored companies and those with a new id as they come, and holds those without an id until the end so the store's ids follow every id in the file. Any problem makes the caller roll back. Nothing looks for a row that duplicates a stored company, or another row, under a different id or with no id, so such rows go in quietly.

I want RowWriter to note likely duplicates as it goes, since it already holds the stored NamedCompany list. A likely duplicate that is not allowed should stop the file just as a problem does: writing stops and the caller rolls back. That keeps the import all-or-nothing and adds no second pass. The class comment needs updating to say this. The caller probably needs a way to allow duplicates and to report them. Tests should cover three cases: a duplicate of a stored company, a duplicate between two rows with no id, and an allowed duplicate that still gets written.